Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore produces churn, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay focused on real edits.

The code in question compiles and behaves correctly. It just was not laid out by the current formatter configuration. In this test file, the call to run_limiter_stage in LimitPreviewAtGain.AgreesWithARealLimiterRender sits on one line that is too long, so it needs to break after the assignment. The selections initializer in the Preview test is packed to an older, narrower width, so the formatter wants to refill it: five pairs on the first row, and {7 * b, 7 * b + 1} and {12345, frames - 777} on the second. The same pattern shows up in the multiband planner's ShaverParams initializer and the limit_at_gain and k_weighted_psd declarations and definitions. Those lines were wrapped short and can now hold more arguments per line. The choose_gain reached assignment and the two long lines in the clipper tests are ones that overflow.

I won't tidy these lines by hand. I'll run the formatter over each affected file and accept exactly what it emits, so that its check passes and stays stable. Nothing semantic may move: no argument order, no selection values, no tolerances. The test is that the existing suites build and pass unchanged, and that a second formatter pass reports no differences.